The on-screen sign preview is slow with large pictures: every picture is decoded at full size even though the preview shows it at only a few pixels. Clearing an already empty preview also redoes work. The preview should stay quick and look the same, and unreadable pictures should still report error 481.

Today the image-backed screen canvas takes its picture handling from SignCanvas. It hands out its QPainter from devicePainter, clears in deviceCls, and inherits readPicture, which decodes a picture file whole with QImageReader. PaintPicture is moving to call a new virtual, pictureForDevice, with the device rectangle's size in pixels. That gives me a hook. I will override it here to return a copy decoded at about the displayed size, cached in a QHash keyed by path so repaints do not decode again. I will also override readPicture, probably so the screen does not pay for a full decode up front. It must still throw 481 for unreadable files. I prefer this to shrinking the full image each time it is painted, because that still pays for the full decode.

For clearing, I will add an m_blank flag. It starts true and is set false whenever devicePainter is handed out. deviceCls can then probably skip the fill when nothing has been drawn since the last clear, and set the flag true again after a real clear. The cache must not serve a stale size when the same picture is shown at a different size. Tests should cover three things: a large picture still appears in the preview, a bad path still gives 481, and a clear after drawing really wipes the image.